When a document file fails to load without a dialog, for example during a batch over many files, the caller only gets false back, with no reason attached. The exception text and error number are shown only in an interactive error report, and the "not a file of this application" message only in a message box. I want every failed load to carry a readable reason in its result info, so a list of results can show why each file failed. Interactive behaviour should stay as close to today's as possible.

Right now LoadDocumentFile passes its `dialog` flag straight through as the `report` argument to clsTFileTPD::DataTypeCheck and clsTFileTPD::LoadFile. When one of them catches a std::exception, it calls ReportException only if `report` is set and then returns false. With no dialog, the description and number are simply lost. The wrong-type branch sets `local.wrong_type` but keeps its message text inside the MessageBox call. The info struct that `done` copies out therefore has a flag but no words.

My plan is to make the tpd object remember the last failure as text. Both catch blocks will store a string built from ErrorDescriptionOf and ErrorNumberOf, in the same "description ( number )" form an error report shows, so the wording matches what users already know. LoadDocumentFile will then read it through a LastFault accessor and put it into a new `fault` field on the info. For the wrong-type case I'll build the message once, store it in `local.fault`, and reuse it for the message box. For a failed load, `fault` becomes the usual "読込に失敗しました" prefix followed by the stored text. I'll also pass `false` as `report` to both calls. That drops the exception-detail report even when a dialog is wanted, leaving only the generic warning box. It's a small behaviour change I accept, because the detail now travels in the result.

The header needs the `last_fault_` member, the LastFault accessor and the `fault` field on the info type. One edge case: LoadFile can return false without throwing. In that case LastFault may still hold an older message, so it should be reset at the start of each call, and this needs a look. Tests should check that a wrong-type file yields the exact "のファイルではありません。" text, that a throwing load puts the description and number into `fault`, and that no box appears when `dialog` is false.